On the operator maintenance screen, a user who may only read the operators table gets no warning when pressing "Nuevo". A till's user on a server without write rights is one example. The screen lets them type a login and fill in the rest, and only the final save fails. They should be told at "Nuevo" that the base cannot be modified, and the screen should stay in browsing mode.

Today NuevoClick returns early only when ModoCambioClave is set or the state is not Navegando. Otherwise it switches to IngresandoLogin, clears IngUser and shows it. Nothing checks write rights until GrabarClick runs the insert into USUARIOS, so a read-only connection only learns it cannot add operators after the operator is fully typed. I plan to ask the engine itself. Inside a Guardar transaction, PuedeAgregar prepares the same insert statement without executing it. A bd::Error with esSinPermiso means "no". Any other error is rethrown, and NuevoClick shows it through MensajeErrorBase. Guessing from privilege levels would not reflect server grants. The insert text becomes one shared constant, so the check and GrabarClick cannot drift apart.

On "no", NuevoClick shows "Base no puede ser Modificada." and returns before changing state. The test should grant CONSULTA select only and open a second data module as that user. Pressing "Nuevo" should produce that message and leave IngUser hidden. Pressing "Nuevo" again should repeat the message. Closing should ask nothing, the screen should close, and USUARIOS should still hold 2 rows.